On desktop builds, choosing a font from the rich edit control does nothing unless a font dialog has been injected. Users running with a real display should get the native GTK font chooser by default. An injected dialog must still take precedence, for example in tests.

Right now ChooseCharFormat returns 0 as soon as m_dialog is null. So the control has no font picker unless someone has explicitly supplied an IFontDialog. When the underlying CRichEdit is backed by a real GtkTextView, we can offer the GTK font dialog instead. I'll build a stack-local CGtkFontDialog from the edit's native widget. Then I pick m_dialog first, the desktop dialog only when m_edit.IsNative(), and otherwise nullptr, which keeps the existing early return of 0. I'll use that pointer inside the Session block so dismissal handling stays the same.

This needs CRichEdit to expose NativeWidget(), returning the GtkTextView as void*, or nullptr when there is no view. That keeps GTK types out of the header. The GTK dialog class itself lives in its own header. I should check whether constructing CGtkFontDialog with a null widget is harmless, since it gets built even when it isn't used. Tests should cover three things: an injected dialog still wins, a non-native edit with no dialog returns 0, and a native edit reaches the GTK path.